When the database file is held by another program or workstation, "Utwórz" and "Aktualizuj" sit silent until they fail. Worse, "Utwórz" over such a file reports that the database already exists, not that the file is in use. On PostgreSQL or MySQL, a server that accepts a CREATE and then stops answering leaves the window stuck. Nothing can stop the run, and the user is never told which tables were left behind. The window should say what it is waiting for. After a silence it should offer "Przerwij", and the close box should stop the run too. The final message should say the server stopped answering and name every table that was left.

Today the worker learns that a SQLite file is held only at the end. RunFailureText turns a row-lock failure into the "plik jest używany przez inny program" lead, and until then the progress label shows nothing useful. For "Utwórz" aimed at an existing file, the dialog first asks MayCompleteExistingDatabase whether the structure may be built there. If the file cannot be read because of the other program's lock, that check probably falls through to the "już istnieje" answer, which sends the user the wrong way. On a server, a statement that never returns has no bound and nothing to cancel it, so the worker, and with it the window, waits without end.

The production side lets the dialog share a control object with the worker and gives MayCompleteExistingDatabase an out-parameter for the held-file failure. It also adds a way to stop the run and a short waiting text. What I add here are the dialog-level tests that pin down the user-visible results. The worker test already checks the event order. These tests check what the window shows and says.

For the held file I drive two cases in one loop. The first is "Utwórz" named "pusta" over an existing empty pusta.db. The second is "Aktualizuj" on the real database, after adding a module update file so that connecting shows "Wymagana aktualizacja". The create check probably runs synchronously inside the click, waiting between tries while the window repaints. Its label change would be gone before the click returns, so I catch it with a paint handler that records whether the waiting text was ever on screen. The flag sits in a shared_ptr because the handler stays bound after the test's own locals are gone. The upgrade runs on the worker thread, so there I can poll the label, take a screenshot and wait for idle. In both cases exactly one message box must appear. Its first line must say the file is in use and must not say "już istnieje".

For the silent server I put a relay between the dialog and the server. It holds the client's traffic once it has sent the "stawka_vat (id_stawki_vat" fragment, so some tables already exist when the server goes quiet. A real server does not need to be killed for this. The dialog gets its connection through the relay, and server_ is restored afterwards so the direct connection stays available for checking. I shorten the silence bound to 2000 ms through a setter that exists only for tests. That keeps the test fast while the code path stays the same as in the field.

Each pass, one with "Przerwij" and one with the close box, checks several things. The stop button must appear within the bound plus some slack. The label must say "nie odpowiada od". The layout must have no faults. Stopping must finish within 15 seconds with a single message saying the run was interrupted because the server did not answer. The dialog must stay open after "Przerwij" and close after the close box.

The last check connects directly to the database and lists its tables, using database() on MySQL and current_schema() on PostgreSQL. Every table listed must be named in the message, so the report matches what the run really left. Each database name is unique and goes into created_, so cleanup drops both.